The join test lets an AAC (m4a) track off lightly: right after each join it searches for the signal 2048 samples later than for other formats. This hides how poorly AAC output matches just after its priming. AAC joins should now meet the same standard as every other format, so the test checks right at the cut.

In JoinsLoseAndAddNothing, for each join j from 1 to 3 the test works out `after` as `cuts[j]` plus 2048 when `list[j]` is "m4a", and zero otherwise. The comment says AAC's first frames after priming are a poor likeness of the signal. So the test only checks AAC content 2048 samples past the cut, and a fault in the opening frames of an AAC segment goes unnoticed. I assume the encoder or join handling elsewhere is being fixed so the AAC decoder's first frames after priming match the source. The special case and its comment then no longer belong here, and `after` becomes just `cuts[j]`.

I'm keeping the rest of the loop's logic unchanged, including the 50 ms check before each join at `cuts[j] - 2205`. The test now pins down that the signal right after every join, m4a included, is found where expected. If AAC still drifts there, the test should fail until the non-test fix is in place. That fix probably lives in another file and needs a look.